The search screen's completion handler, like several other store screens, digs through raw JSON itself: it checks shapes, finds the "results" key, and skips rows that are not objects or not strings. The same parsing is copied across view controllers and can drift apart. Each request should hand back its own typed result (books, suggestion words, hot keywords), so screens only decide what to show.

Right now `requestCompleted` calls `parseResult()` once and then branches. For `searchRequest_` it needs an object holding a "results" array and builds `VQOLBook` records from the object rows. For `suggestListRequest_` it needs a non-empty array and keeps only the string elements. For `hotKeysRequest_` it needs an array, which may be empty, and keeps only the strings. The other store screens repeat these rules almost word for word. I'll have each handler ask its own request for an optional typed value, return early when that value is empty, and move the contents into place. The search request class is getting a `books()` accessor in the shared request source for this. I still need to check that the classes behind `suggestListRequest_` and `hotKeysRequest_` offer matching accessors with the same filtering.

One detail needs care. Today an empty suggestion array returns early, before `suggestList_` is cleared, but an empty hot-key array does not. To keep that behaviour, the suggestion accessor should probably return nothing for an empty array, and the keyword accessor should return an empty list. Tests should cover these cases: a non-object search answer, a missing or non-array "results", and mixed rows where only the objects become books. For words and keywords they should cover non-string elements being skipped and the difference between empty suggestions and empty hot keys. The early `!request` guard and `stopAnimation` stay as they are.